The test suites repeat the same setup and checking code in many places, such as building numbered wave headers for the event-queue tests. Each test should say only what is particular to it, with the setup shared, so the tests stay short and consistent.

ManyProducersKeepEachOrderAndLoseNothing builds its own vector of kProducers * kPerProducer WaveHeader values. Every field is zero or null except the uintptr_t one, which holds the header's overall index, p * kPerProducer + i. Producer p then posts its own slice, and the order check on the consumer side probably reads that field back. That construction is just "n headers, each numbered by its position", which the other queue tests likely need too. So I want to call a shared MakeHeaders(n) here instead of repeating the nested loop.

Before relying on MakeHeaders, I need to check that it numbers header i with exactly i in that same field and leaves every other field as the loop did. Otherwise the per-producer ordering assertions would be checking something different. I keep a short comment saying producer p posts from p * kPerProducer on, because that mapping is what the threads below depend on. The test's assertions stay as they are: each producer's events arrive in order and none is lost.